The "scan" test fills its raster one pixel at a time through PixelRaster's per-pixel setter. The raster is moving to row-based pixel access, so the test should build the same pixel pattern that way. It must still expect exactly the same converted text.

Today the test calls raster.set(x, y, colour) on a 240×128 raster that starts as kOff. It turns on a list of x positions in row 0 and the corner pixel (239, 127). It also writes 0x123456 at (100, 5), which checks that only exact kOn counts as set: row 5 has to come out as part of the 478 all-clear lines. I am switching each write to the row accessor, writableRow(y)[x]. The expected string stays untouched.

The main trap is argument order. set takes x first, but the row form takes y first and then indexes x. Swapping them for the corner pixel would write row 239 of a 128-row raster. The test should still confirm three things: the first-row byte pattern, the trailing 80H on the final line, and that the off-colour pixel is ignored. Other callers of set probably need the same move, and I still need to check for them.